Animations still reach into audio directly to load their per-frame sound tables, and sound code is spread across the graphics directory. The graphics layer should not depend on audio. Animations should still get their sound tables when the program runs normally. The script classes also need to live in their own top-level directory.

Today Animacja::LoadSoundBank builds a ddAnimSnd itself, sizes it from the frames per action and loads the file. That ties graphics to the mixer. The definition tests even had to open audio just to check the sound-table path. Music and audio support also sit under graphics. I'm moving them into an audio area and letting the animation ask for a loader through CurrentFrameSoundsLoader. When no loader is set, the animation simply gets no table, and ownsSoundTable follows whether one came back. The alternative would be to keep ddAnimSnd in graphics behind an interface, but that still leaves the link dependency in place.

Someone must install the real loader. RunProgram is the natural spot: right after InstallAudioReleaser, call InstallAnimationSoundTables, so that it runs before any game loads an animation. I also need to switch includes to audio/music.h and script_classes/engine_script_classes.h, matching the other moved files. Tests should pin two cases: with no loader installed, LoadSoundBank leaves no table and does not claim ownership; with the audio loader installed, the loaded table is shared by copies.